Every settings write rewrites the profile file, even when the key already holds that exact value. A hand-edited file loses its line ends, spacing around "=", and quotes on values whenever the program saves a setting that did not change. A write of the value already stored should leave the file byte for byte as it was. Only a real change should rewrite it.

Callers also need a way to tell a key that is absent from one that is present, because an upcoming volume setting treats "not set" differently from any stored number.

Today `writeString` always rebuilds the line list and writes the whole file back with CR LF ends. It replaces the located key line with a bare `key=value` entry. So saving `Tools=1` into a file holding `Tools = 1` still normalises that line and every line end in the file. `readInteger` has its own quirk: it detects a missing key by calling `readString` with the sentinel default `"\x01missing"` and comparing against it. That works, but it is a roundabout way to ask a question the locator already answers.

To fix the write, I compare the stored value with the new one before touching anything. The comparison goes through `valueOf`, which trims and strips a matching pair of double or single quotes. That way `Bells="000000000000011"` counts as already holding `000000000000011`, and `Tools = 1` counts as holding `1`. I could instead compare raw lines or normalise the file on load, but either would defeat the point, since the file must stay untouched. The value comparison is exact and case-sensitive. That is deliberate: only section and key lookup ignore case. When the file or the key is missing, `keyLine` is negative and the write goes ahead as before. When the value differs, the whole file is still rewritten. Other lines keep their text, including quotes, but get CR LF ends.

For presence I add a `hasKey` that reads the lines and asks `locate` for the key line. `readInteger` then reads the lines once, locates the key, returns the default when it is absent, and otherwise parses `valueOf` of the line, with no sentinel string. I move the leading-number parsing out of this class into a shared numbers helper, `numbers::parseLeadingNumber`, probably because the other readers of numeric text want the same rule. The header comment promises the leading whole number, 0 when there is none, and the default only for a missing key. The helper has to keep that contract. I still need to check what it does with overflow and signs. The old code capped the magnitude at 0x7fffffff before applying the sign. Callers such as bounds reading are about to clamp their results anyway.

The public static `parseInteger` goes away, so its declaration comes out of the header. I need to search for remaining callers. The header's class comment gains the sentence about unchanged values. `writeBool`, and probably `writeInteger`, funnel into `writeString`, so they pick up the no-op behaviour. That is worth confirming.

A test should write raw bytes with LF ends, spaces around "=" and a quoted value, then write the same values through `writeBool` and `writeString` with differently cased section and key names. The file bytes must be unchanged. `hasKey` should answer case-insensitively and report false for a key that lives in another section. A write of a different value should then rewrite the file, with the quoted line kept intact.